A read from a time server is split into frames by finding each "}" and skipping whatever lead character comes first. Junk such as "{abc}" or "{no marker}" is accepted as frames. Only reads made entirely of well-formed "{…}" frames should be applied. A code should count only if it opens with "TAVRIN_", so that junk from a peer is never taken for a time reply.

SplitTimeReply now walks the read by finding "}", needing at least three characters between the lead character and it, and it ignores the lead character. So "{abc}" and "{no marker}" pass as frames and each runs a clock tick. ApplyTimeCode accepts "TAVRIN_" anywhere in the code. I'm moving frame validation into a reader, ReplyFrames. It returns the junk separately, and any junk drops the whole read. The read handler reports junk through RefuseReply. ApplyTimeCode will require the code to start with "TAVRIN_", so a marker in the middle no longer counts.

This breaks the tests that build junk frames. Those tests have to use frames that still open correctly, such as the shortest, "{TAVRIN_}", or "{TAVRIN_ no fields}". Those codes are invalid but still tick. In this clock-keeping test that keeps the expectations as they are: one clock step, echo code 3, and five codes taken. The pinned behaviour stays the same: the clock is corrected once per read, and every frame still counts.